Ranking rows take megabytes and are written all at once, but only part of their buffer ends up in huge pages today. The buffer comes from the C library and starts just past its header, so that first huge page is already touched. Making it huge again depends on a Linux 6.1 advice and a kernel header. The effort also covers only the first reservation: when the vector grows, the new buffer gets no advice at all. Rows should fault in 2 MiB at a time across every growth, without relying on the C library's layout or a recent kernel.

Right now `reserveInWholeHugePages` reserves a vector's buffer and passes it to `adviseHugePages`. That function applies `MADV_HUGEPAGE` to the whole huge pages inside the buffer. If the buffer starts within the first small page of a huge page, it widens the range to include that huge page and also asks for `MADV_COLLAPSE`, because the allocator's header has already touched that page. `bytesUpToWholeHugePages` sizes the request so that buffer plus a 64-byte header end on a huge-page boundary. All of this rests on guesses about glibc: the header size, a separate mapping for large buffers, and that mapping being aligned. The collapse step also needs Linux 6.1 and `linux/mman.h`. Worse, a vector that outgrows its reservation reallocates through `std::allocator`, and nothing advises the new buffer.

The root cause is that the memory comes from an allocator we don't control. We already have `LargeMemory`, which owns blocks we map ourselves. The allocator comment and the new test both expect those blocks to start on a huge page, so I should confirm that in the platform sources. I'll write an allocator for vectors that hands out a `LargeMemory` block for any request of a huge page or more, and uses `std::allocator` below that. Every growth step of a huge page or more then lands in fresh, aligned memory with no header in front of it, and both the advice function and the collapse call can go. Keeping the reserve-and-advise helper with a better size would not help, because reallocation still escapes it.

To make this work, `LargeMemory` must hand over its raw block and take it back later. I'll add `relinquish()`, which clears `data_` and `size_` and returns the pointer, and a static `adopt(data, bytes)`, which rebuilds the owner so that its destructor frees the block. `allocateLargeBlock` and `freeLargeBlock` wrap these so the template doesn't have to touch the platform code. `deallocate` gets back the `n` that `std::vector` passed to `allocate`, so the size matches and the `bytes < kHugePageBytes` test routes the block to the same path it came from.

Some edge cases need care. `n * sizeof(T)` can overflow, so I'll throw `std::bad_alloc` when `n > SIZE_MAX / sizeof(T)`. That needs `<cstdint>` and `<new>`, plus `<memory>` for `std::allocator`. I still need to check what `LargeMemory`'s constructor does when mapping fails, because `allocate` must not return null. All instances of the allocator compare equal, so vectors can move and swap freely. `bytesUpToWholeHugePages` now just rounds up to whole huge pages from one huge page on, since our blocks have no header. Sizes below a huge page stay as they are. `LargeMemory` probably uses this function to size its mapping.

Outside this file, the POSIX and Windows sources drop `adviseHugePages`. `rankTally` returns a vector using the new allocator, under an alias in its header, and its callers probably need adjusting. The tests should pin down the new rounding table. They should also push enough 48-byte rows to grow a vector from small buffers into huge-page blocks, check that the contents survive every reallocation, and check huge-page alignment of `data()` on Linux. Finally, a test should shrink the vector back into a small buffer and reserve again.